The terminal-listing tests show that a listing to a pipe is exact code page 437 bytes. No test checks what those bytes look like on a real terminal. A wrong glyph for any printable byte, whether a box-drawing character, an accented letter or a symbol, could slip in unnoticed. I want a check that every printable code page 437 byte (0x20–0x7E and 0x80–0xFF), displayed by the program in a real terminal, comes out as the same character iconv gives for it. The control positions and 0x7F have their own pictures, which iconv does not give, so they are left out.

The existing tests in this file cover the pipe path. The pipe test compares raw output bytes with the expected code page 437 string. Nothing checks the mapping from byte to glyph that a user sees in a terminal, and that table is easy to get slightly wrong. I need an independent reference, and iconv's CP437 to UTF-8 conversion is the obvious one. It also lets the test avoid hard-coding 223 characters that could carry the same mistakes as the code under test.

The block viewer already prints a block in rows of 16 with a character column. With -vo it shows the bytes unconverted, so I can fill block 1/0 of a formatted image with the values 0..255 and read the screen back through tmux. In parallel I write the printable bytes (i >= 0x20, skipping 0x7F) to a file and run iconv on it, asserting that iconv exits 0. I skip the test if tmux or iconv is missing. For parsing, I take lines whose third character is ':' and whose hex row label parses with sscanf, keep rows 0x20 and up, and take the text after " | ". Row 0x70 ends with the glyph for 0x7F. I drop the last "⌂" there, because iconv does not give that picture. Rows 0x00 and 0x10 are skipped entirely for the same reason.

Waiting for "Next sector:" is how I know the screen is fully drawn before I read it. Then I send q to end the viewer. The pane is 100 wide, which is probably enough that rows do not wrap. The last assertion compares the concatenated glyphs with iconv's output, so a mismatch shows exactly where the mapping differs. The file needs <cstdio> for sscanf.